Some source files are out of line with the project's formatting rules. Examples are comments whose trailing-comment columns drift apart, wrapped calls, misaligned array initialisers, and out-of-order includes. The code and tests should be brought back into consistent, formatter-clean shape so that style checks pass and diffs stay readable. No behaviour should change.

In the exclude-rows editor test, the trailing comments are not lined up. The comments on the `listOn()` and `add("Temp", &row)` lines sit two columns further right than the comment on the `path(0)` line above them. This is purely whitespace. The assertions themselves stay as they are: `add` still rejects the bare name "Temp", and `listOn()` still turns true after the first item is picked. The same cleanup is probably needed elsewhere. Candidates include the CLI test's wrapped `ASSERT_EQ` calls, the folder-scanner test's split assignment, the include order in the CLI source, and the aligned case tables in the validation test.

I mean to do this by reformatting with the project's formatter, not by hand, so the column choices match its rules everywhere. Editing by hand would risk new drift. Since only spacing and line breaks move, no new test is needed. The existing suites should simply build and pass unchanged. A formatter check run in dry mode should then report nothing for these files.